When a test process that launches hvpsd was forked from a process that had already started hvpsd, it is not a child subreaper. Daemonized grandchildren then get reparented away and cannot be awaited or cleaned up. Every start should make the current process a subreaper.

Today `HvpsdProcess::start` calls `becomeSubreaper`, which sets `PR_SET_CHILD_SUBREAPER` only the first time and then records that in a function-local static `done` flag. The flag is in-memory state, so a fork copies it. The subreaper attribute, as I understand prctl, is not carried across fork. A forked child, such as one a test runner or a helper process creates after an earlier start, therefore believes it is already a subreaper when it is not. Orphaned hvpsd descendants then go to some other ancestor, and the reaping logic (for example `awaitProcess`) never sees them.

Setting the attribute is idempotent and cheap, so I'll drop the cache and call `prctl(PR_SET_CHILD_SUBREAPER, 1)` directly at the top of `start`, then remove the now-unused helper. I could track the pid the flag was set for, but that adds state to fix a problem that needs none. A test should start hvpsd, fork, and start it again in the child. It should check that the child reports itself as subreaper, through `PR_GET_CHILD_SUBREAPER`, and that it reaps any grandchild.